The event-table tests duplicate coverage. One test calls each of the nine add functions and checks the kind, owner, row, column, settle time and text of every entry it appends. The parameter-block test now covers every kind of event-table entry through the packed entry point, so the same contents are checked in two places and both must change together. The event-table tests should keep only what is theirs: refusal of a bad table, delete, clear and waiting. The end-to-end sign-on test should drop its check on where the inquiry heading sits.

The event-table test file has a table-driven test, EachAddFunctionAppendsAnEntryOfItsKind. It runs nine rows, one per add function, from UTLAddWaitForString to UTLAddWaitForHostDisconnect. For each row it calls the add with kTable + 1 and expects UTL_BAD_TABLE. It then adds to kTable and reads EventTable('A', kTable).Last(). It checks the running count, the kind, the owner, the row, column, settleTime and text, and a textLength of -1 when the text is empty. At the end it clears the table.

The parameter-block test is being extended so that its add rows cover every kind of event-table entry, not just every packing shape. Once that holds, the per-kind contents of each entry are pinned there, through the same UTL functions, with the unpacking checked on top. Keeping the row test here as well means two parallel tables of nine expectations that drift whenever an entry field changes. I will remove it here rather than there. The parameter-block version proves strictly more, since it also covers high bits being dropped.

One thing the removed test did that the parameter-block test may not do is show that an add function refuses a bad table. I don't want to lose that. TableFiftyOrAClientWithoutSessionIsRefused already checks UTLDeleteEvent, UTLClearEventTable and UTLWaitForEvent against table 50. Adding a UTLAddWaitForCursor call with table 50 puts the add path under the same boundary check in the same place. One add function is enough, because all of them probably share the table validation, though that still needs a look. Clearing is still exercised by the delete test, which also expects an empty table at the end.

With the row test gone, std::function and std::string are no longer used, so those includes go. The using-declaration for utl::EventKind also goes. Only one reference to EventKind is left, the CursorMove check in the delete test, and I will qualify it as utl::EventKind there. That is simpler than keeping a using-declaration for one line. The header comment should also say that entry contents are checked with the parameter-block entry's packing, so nobody re-adds the test thinking it is missing. The parameter-block test's comment changes to say it covers every kind of entry.

In the end-to-end file, PositionOf scans the screen rows for a string and returns a 1-based row * 80 + column position. It has one caller: the expectation that "Customer Inquiry" sits at 32 in SignOnAndInquiryThroughTheParameterBlockEntryAlone. That test is about signing on and inquiring through the parameter-block entry alone. The caller's report and the "ALDERTON HARDWARE LTD" field at row 6 already show the inquiry screen arrived and was read. So I will drop the heading-position expectation and the helper with it, rather than keep a layout assertion that belongs to the emulator's screen and not to the API.

After this, what the event-table file should pin down is refusal of table 50 for add, delete, clear and wait, and for a client without a session. It should also keep per-client delete order and clear, and wait behaviour against the responder. I need to confirm that the extended parameter-block rows really do cover all nine kinds, with the settle time and the text length. Otherwise removing the row test leaves a gap.